The resolver service's tests only ever fetch pages over plain HTTP, so nothing checks what happens with https page addresses. That matters because the service connects to the address it has looked up for a host rather than handing the name to the socket. It must still check the server's certificate against the host name the user gave. We want coverage showing that an https page on a host with a valid certificate resolves to its video link. A certificate that does not match the requested host must be refused, with a readable explanation naming that host.

Today the test fixture starts one nginx instance that serves the written pages on a single plain-HTTP port, and every resolve test goes through it. Some tests also use QTcpServer directly. None of them touches TLS. Because the service dials the looked-up address instead of the host name, the certificate could end up checked against the bare IP or not checked at all, and no test would notice. I want one test that proves a correct name check passes and one that proves a mismatch fails.

I will reuse nginx rather than write a TLS server with Qt sockets. That way the same www folder, including pages/og.html, is served over both transports, and only the scheme and port differ. The helper gets a way to add a second server block with ssl before Start, plus an accessor for its port. The certificate is self-signed and made with openssl. Its subject and subjectAltName cover only DNS:localhost and no IP address. To have the service trust it, I add it to the process-wide default QSslConfiguration before StartService runs. That keeps the service on its ordinary verification path. Teaching the service to ignore errors, or giving it a test-only CA option, would end up testing something other than what users run.

Some ordering details matter. The certificates folder is a QTemporaryDir member declared before nginx_. It is destroyed after nginx_, so the files outlive the server. EnableTls and the trust setup must come before nginx_.Start and before StartService. The tests now need openssl on the machine, and MakeLocalhostCertificate reports failure through QVERIFY.

The success test requests https://localhost on the TLS port. It expects the og:video link back with the same scheme and port, which shows relative or absolute media addresses are kept intact. The refusal test asks for the same page via 127.0.0.1. Since the certificate names no address, the handshake must fail. It checks that the body contains the Russian message saying a secure connection to server 127.0.0.1 could not be established. Whether the service already produces exactly that wording for handshake errors still needs a look; it probably needs a matching message in the service.